Several test files each carry their own copy of a helper that reads peak resident memory from /proc/self/status, and of the step that resets that peak. The copies drift, and new codec tests (TGA and PNG reading cut-off giant pictures) need the same measurement. Peak-memory measurement should live in one shared test support place, with every test that measures memory using it.

This virtual bitmap test file defines a local PeakResidentKb that scans /proc/self/status for the VmHWM line. The MoreThanFourGigabytesInLittleMemory test resets the high-water mark inline by writing "5" to /proc/self/clear_refs, and at the end it checks that growth stays under 64 * 1024 kB. The virtual DIB list test has the same reader plus a ResetPeakResident function. New TGA and PNG tests want to assert that a truncated huge picture takes memory only by its data. Writing the helper a third and fourth time is the wrong move, so I am moving PeakResidentKb and ResetPeakResident into the kvtest namespace in the existing peak_heap support file, next to PeakHeapOf. The codec tests also want a wrapper that combines resident growth with the heap peak, and that wrapper belongs in the same file.

In this file I include tests/support/peak_heap.h and delete the local function. I also drop <fstream> and <string>, because they were only needed by the helper and the inline clear_refs write, and the reset now calls kvtest::ResetPeakResident. The test logic and the 64 * 1024 kB bound stay the same. One point to keep: the shared reader still returns -1 when VmHWM is missing, so behaviour on systems without /proc is unchanged. The existing test passing as before is the check that the move is correct.